Asynchronous host lookups are delivered as messages posted to the thread itself, and each object is found by its request handle in a per-thread table. Because of this, whenever any object pumps, it takes every queued answer on the thread. Answers can also outlive their object, with nothing that clearly owns them.

Each asynchronous object should instead get its answers the way Winsock intends, through a hidden window of its own. Pumping should then touch only that object's messages, and tearing the object down should discard whatever is still queued for it.

The lookup's answer buffer and its lifetime also need clear rules:
- when the answer can be read,
- what happens if the buffer cannot grow,
- that it is freed once the request ends.

Right now WinAsyncNotifyC keeps only a request handle. Track registers the handle in a thread_local unordered_map from handle to object. PumpMessages peeks the thread's own messages of the answer kind and hands each one to whichever object the map names, dropping answers for requests that are no longer pending. This works, but it is a shared, implicit routing table. Every object's pump drains answers that belong to its neighbours on the same thread. The map also has to be kept in sync by hand on start, end and cancel. The Winsock call itself takes a window to post to, so a window per object is the natural owner of those answers.

My plan is to let the notifier own a hidden window of one registered class, with window word 0 pointing back at the object. A small window procedure turns the answer message into a call to OnAsyncMessage. EnsureWindow makes the window on demand and registers the class the first time. When no window can be made it returns false and leaves the thread's last error set. PumpMessages then dispatches only the messages queued for that window, and returns false at once when there is no window. The destructor and DestroyAsyncWindow remove the window. GetWindow exposes the window so the request can be issued against it. With this, the handle-keyed map disappears entirely.

Because the notifier no longer knows about requests, the pending handle moves down into WinAsyncTaskC as a protected request_. IsPending reads that field directly. Cancel now also destroys the window. It returns true only when a request was pending and the cancel succeeded, and false when nothing was pending. The event-stream part of a task should be inactive from the start, since nothing has been issued yet. WinAsyncGetHostC gets an End(status) step that does four things:
- destroys the window,
- reports the status through SetError,
- keeps the answer readable only while that report runs,
- then frees the buffer.

GetAnswer is therefore non-null only during the report of a request that ended well, and answered_ marks exactly that window of time. I am replacing the vector with a unique_ptr plus an explicit buffer_size_ so that growth can fail cleanly. When Winsock names a larger size that cannot be allocated, the request ends with kNetNoMemory instead of throwing. Issue makes the window first and reports any failure as the end of the request.

The platform layer has to follow. PostToWindow currently rejects any non-null window with ERROR_INVALID_WINDOW_HANDLE. Peek with a non-null window skips every message that has a window, so (HWND)-1 means thread messages only. Peek must learn to filter on a real window, and posting to a window must reach the queue of the thread that made it. Destroying a window should drop its queued messages, so that a late answer cannot reach a dead object through a stale window word.

The edge cases I care about:
- an answer that arrives after Cancel or after the object is destroyed must never be delivered;
- two lookups on one thread must each receive only their own answer;
- PumpMessages on an idle object must return false;
- a too-small buffer must be re-requested at the size Winsock names, and a failed growth must end with kNetNoMemory.

Tests should pin down the following:
- concurrent lookups are routed to the right object;
- GetAnswer is valid during the error report and null afterwards;
- Cancel returns false when idle and true when it cancels a pending request;
- messages still queued for a destroyed window are discarded.